The two A* searches, the creature pathfinder (FindCreaturePath) and the world-map grid search (FindPathGrid), each carry their own copy of the same open-list bookkeeping. One copy lowers the cost of a square already on the open list. The other puts a newly reached square on the list. Only the heuristic differs between the searches. Because the code is duplicated, a fix to the heap handling or the parent tracking has to be made twice and can drift between the copies. The searches should share one implementation of this bookkeeping. Their behaviour and results must stay exactly as they are now.

Both search loops end their neighbour handling the same way. If PathStamp for the square equals the open stamp and the new cost g is below PathG, the square gets a new parent and cost. Then its item's F is recomputed from ItemH plus g, the heap entry at HeapPos is updated, and RiseRepriced moves it up. If the square is new, a new item id is taken from the items counter. Its position, H and F are filled in. PathG, ParentX/ParentY and OpenItem are set for the square. The item is placed at the end of the heap with PutAt and raised with RiseNew. Finally the square is stamped open. Both searches do these steps in the same order. The creature search uses the heuristic 10·max + 4·min, and the grid search uses 5·max + 2·min.

The need is to remove the duplication, not to fix a bug. The state involved is the global arrays plus two locals per search: the item counter and the heap count. I want two file-level helpers. One reprices an open square given its index, the new parent coordinates and g. The other opens a new square given its index, coordinates, precomputed heuristic, g, parent, the open stamp, and pointers to items and count. The heuristic is passed in as a value because it is the only thing that differs. A callback or template parameter for that one expression would be heavier than needed.

I considered folding the "is it open?" branch into a single helper that decides reprice versus open. That would mix the continue logic and the creature search's sameRegion check into shared code. The sameRegion check is creature-only and sits between the two cases. So I keep the branch and the comparison g < PathG at each call site, and only the bodies move.

The increments need care. The new id must be the value of items after incrementing, and PutAt must get count after incrementing, with RiseNew called on that same value. Writing ++*items and ++*count through the pointers gives the same results the locals got before, and the callers see the updated counters afterwards. Stamping PathStamp last, after the heap insert, keeps the old ordering. That may not matter, but it avoids surprises. In the reprice helper, F is computed from ItemH[id] + g, the new g, as the inline code did. PathG is written before that, so the order still does not affect the result. The dx/dy computation stays at the call sites, since it uses the search's own target toX/toY.

These helpers need to sit above both searches. They also need to come after RiseRepriced in the file, and RiseNew and PutAt must be declared before them. I still need to check where those two are defined. If they come later, the helpers must move further down or be forward-declared. Nothing outside these two searches should have to change. It is still worth checking whether any other search in the project has a third copy of this pattern that could use the helpers too.

A test should pin down that both searches return exactly the same paths and costs as before, on maps that exercise a reprice. Diagonal moves that undercut an earlier orthogonal route are one such case. For the world map, the early stop when the goal enters the open list should also be covered. Comparing full parent chains and item counts on a fixed set of grids would catch any off-by-one in the counter handling.